A count of a communication object's links can be cached, but nothing tells whether that count still holds once nodes are registered, deleted or cleared on the device instance. Stale counts give wrong results after edits, so callers need a cheap way to tell when a cached count is no longer valid.

Today the instance's node map m_knoten changes in three places: SetPointer2List registers a node with try_emplace, DeletePointerFromList erases one and then calls KnotenEntfernt, and ClearDataMaps swaps the whole map out before tearing the nodes down. None of these leaves a trace that a caller could compare against. Anything that caches a link count per object, probably alongside TObjektBasis::LinkStand, would have to rescan the map to know whether it is still true. I want a monotonic counter, m_knotenStand, that goes up on each of these mutations and is read through KnotenStand. A counter is cheaper than hashing or comparing the map, and it only ever grows, so a caller just compares the stored value with the current one.

In ClearDataMaps I bump the counter right after the swap and before the nodes' destructors run. A destructor that asks for another node then already sees the new stand. In DeletePointerFromList I bump it after the erase and before KnotenEntfernt, for the same reason. In SetPointer2List I bump it even when try_emplace finds the handle already taken, which at worst only invalidates a cache for nothing. A test should pin down that every path raises KnotenStand. It should also show that a link count cached before a delete or a clear is no longer treated as true afterwards.